The alarm archive window now does everything for the CSV export itself. It builds the query, formats the dates, quotes the cells and writes the file, and it keeps its own private copy of the CSV quoting. The chart window, the line preview and the reports all write files in slightly different ways. The archive's reading and its CSV layout should sit with the other reports, so that there is one CSV rule for every export. The window should keep only the asking and the showing.

Right now fmAlarmyArch holds a static zapytanie that builds the Alarmy SELECT and doubles apostrophes in the controller code. It has an anonymous-namespace tekstDaty using the "dd/MM/yy hh:mm:ss" pattern and its own poleCsv. It hardcodes the six header labels, keeps kolumnaStacji as a private constant, and writes through QSaveFile. The reports already define a poleCsv in the day-helpers header, and the archive's copy duplicates it, with only trivial differences in how each one replaces the quote. I am moving the reading and the CSV building into an ArchiwumAlarmow object in reports. The window holds it as m_dane and takes naglowek() and kolumnaStacji from it. ZapiszCsv defers to ArchiwumAlarmow::csv and still returns false and tells the operator when the file cannot be written.

The shared quoting goes into a csv module, a wierszCsv that takes the raw fields and joins them, along with a zapiszTekst. That is better than having every caller quote its fields first and then join them itself. The chart CSV, the report CSV, fmPodglad and OknoWykresu all switch to it, and poleCsv is dropped from the day helpers. The file format must stay as documented: UTF-8 with BOM, ";" separators, CRLF line ends, and a field quoted when it holds ";", a quote, CR or LF. Tests should pin down the apostrophe doubling in the query, header order, the hidden station column, the date reformatting with passthrough for unparsable text, and the quoting. I also need to check whether zapiszTekst adds the BOM and CRLF for the tab-separated preview export, and whether the old line ends from the chart and report CSVs change.